The download run is hard to follow and hard to test. Each kind of photo page (today's album, a star's or a film's photo list, a person's albums, an album over plain HTTP) reads its pages, fetches further pages, saves files and may end the run, all through one big shared run object. Page reading should be checkable on its own, from page bytes alone, and the order of a run (first page, walk, count, save, close) should be readable in one place. A secure connection that cannot be set up should end the run with a clear message wherever it happens.

Today `DownloadWorker::Run` builds a `RunContext` and drives it. `FetchFirstPage` gives an optional first page, `ChooseSource` picks a `PhotoSource`, and then `run.Walk`, `source->AfterWalk(run)`, `run.ReportScan()`, `source->SavePhotos(run)` and `run.CloseMessage()` run in a chain. The sources are handed a `RunContext&` in each call. `ReadPage` adds photos to the run and returns the next address, `AfterWalk` lets a list of lists fetch its parts, and `SavePhotos` writes the files. So a source fetches, counts, saves and can end the run. None of that can be tested without a whole live run, and the flow of a run is split between the context and each source.

I want sources that only read. `PhotoSource::ReadPage` becomes const, takes the page bytes and address, and returns a `PageScan`. A source also says whether its list keeps each name once (`ListsOnce`), and, for a list of lists, hands back the source of its parts through `ListSource`. The run splits into parts. `Fetcher` makes the requests and raises `ServiceRefused`, `SignInNeeded` and `net::ETlsSetupError`. The walk fills a `WalkedList`. The report ends, counts and closes. The new type is called `Run`, and inside `DownloadWorker::Run` the member function hides that name, so I have to write `tarn::Run`.

The order of the run moves into a free `Download(Run&)` in the worker's file. It fetches the first page, which now comes as a `std::variant<FirstPage, RunEnd>`. A `RunEnd` goes straight to `report.End`. If the job was cancelled during that fetch, I return without reporting anything. Then I choose the source and walk. A false from the walk means the run already stopped, so nothing more happens, not even `CloseMessage`. A `list.failure` ends the run with that failure.

If the source names a part source, the parts are saved through `SaveLists`. Otherwise a gap is reported only when the job asked for all pages and the result is not already truncated, taking `list.Shortfall()` when there is one. Then `ScanDone` gets the photo count. A secure first page is saved with `SaveList`, and a plain one with `SavePlainAlbum`. I could have kept `AfterWalk` and `SavePhotos` as virtual hooks, but then sources would still need the run and would still do side effects. One function with a branch on `ListSource` keeps the saving in one place.

The two renames make the names say which pages each source covers: `TodayAlbumSource` becomes `AlbumSource`, and `PosterListSource` becomes `StarFilmSource`. The text-file names stay the same, `personage_<id>.txt` for stars and `subject_<id>_<type>.txt` for films, so existing lists still line up. The catch blocks now go through `run.report.End`. A refusal still reports the saved count from `report.Result()`, and a sign-in still uses `SignInNeededMessage` keyed on whether cookies were given. Since the fetcher raises `net::ETlsSetupError` from any request, the worker catches it and ends with `Stop::kSecure` and `fetcher.InsecureMessage`. The other sources, `PlainAlbumSource` and `PersonAlbumsSource`, and the save helpers, need the same reshaping, and `run_context.h` should go once nothing includes it.

For tests, `ReadPage` can now be driven from stored pages with no network, for every kind of page. Tests on `Download` should check several things: a cancel right after the first page reports nothing, a walk failure ends the run with its message, the gap appears only for all-pages runs that are not truncated, a plain album goes to the plain saver, and a list of lists saves its parts. The worker should map a TLS setup failure to `kSecure`, and a refusal should still carry the saved count.